When a field in a web page gets the focus and the keyboard comes up, the keyboard manager treats the whole web view as the thing being edited. A page taller than the space left above the keyboard therefore pushes the screen up as far as it can, even when the focused field sits near the top and is already in sight. It also cannot bring a low field to just above the keyboard. The screen should move only as far as the page's focused field needs, the same way it does for the app's own text fields. That includes fields inside the page's frames and editable elements.

Today checkFocusedField runs a script, kFocusedField, that walks document.activeElement down through same-origin frames and returns only a type string: the input's type, "text" for a textarea or editable element, or "" otherwise. The callback maps that string to m_keyboardType and shows the keyboard. Nothing about where the field sits reaches the native side. The keyboard manager's adjust() takes the input view's whole bounds as the rect to keep in sight. For a web view that fills the screen below a bar, that rect is nearly the whole screen. The move of min(input.y - topLimit, input.maxY() - keyboardTop) then hits the top limit, so the screen always moves up a lot, whatever field has focus.

The fix has to carry the field's place out of the page. I'll have the script return JSON with type, x, y, width and height, in the page's CSS pixels relative to the viewport. While walking into frames, it adds each frame element's bounding rect plus its clientLeft/clientTop border. That gives coordinates in the top document's viewport, not the inner frame's. An editable element can be as tall as the page, so for contenteditable it uses the selection's first range rect when that rect has a height. An empty or collapsed range can report a zero height, and then it falls back to the element's rect. The cross-origin catch still returns "", and the disabled/readOnly check and the type list keep their current meaning.

On the native side I'll parse the result with parseJson instead of the current Json::parse(..., false) call. I'll switch inputTaken to it too, for consistency, since readPageText moves to it as well. Page pixels need to become view coordinates, so I multiply by pageScale(). Scroll is already accounted for because getBoundingClientRect is relative to the viewport. I store the result in m_fieldRect and expose it through a new virtual on KeyInput, editedRect(), which returns nullopt by default so text fields and text views keep the whole-bounds behaviour. adjust() then converts editedRect().value_or(bounds) to window coordinates. hideKeyboard clears m_fieldRect so a stale rect never outlives its field. An empty string or unparsable result makes parseJson give nothing, which takes the hide path just as "" did before.

The rect is captured once, when the keyboard comes up. If the page later scrolls or relayouts, the rect goes stale. That matches the header comment ("as the page placed it when the keyboard came up"), and it is enough for the manager's one-time adjustment.

The test should put the web view under a 64-point bar inside a view controller and turn on the keyboard manager. The page gets a high input, a low input, an input inside an iframe, and a contenteditable div. The high field must leave the screen where it was. The others must move it up, with the field's bottom landing just above the keyboard top minus kKeyboardDistanceFromTextField. For the editable element, the caret's first line should land there, not the element's bottom. The test also needs to run the run loop until idle after the keyboard shows, since the manager reacts afterwards.